The test support code splits space-separated settings into words in two places, and the logic is duplicated. One copy handles the engine arguments taken from KESTRUNE_TEST_ENGINE_ARGS, and the other handles the launcher words (e.g. "wine"). We want one shared way of doing this splitting, so both settings behave identically and any later fix only has to be made once.

Right now profile_words reads KESTRUNE_TEST_ENGINE_ARGS and walks a string_view. Each pass skips leading spaces with find_first_not_of, cuts at the next space (or at the end of the string), and emplaces that word. launcher_words repeats the same loop, naming its string_view text rather than rest, over KESTRUNE_TEST_LAUNCHER. I'll pull the loop into a single inline helper that takes a std::string_view and returns the vector of words. Both callers then become one-liners: profile_words passes "" when getenv returns null, and launcher_words passes the macro directly. The helper has to be defined before profile_words, and it has to be reachable from the launcher's header, which probably means that header already includes this one or needs to; I still need to check that.

The behaviour should stay as it is. An empty or all-space string gives no words, and runs of spaces collapse. Only the ' ' character separates words, not tabs. A test should pin down a few cases: leading, trailing and repeated spaces, an empty input, and a single word without any spaces, which should come back as exactly one element.